When a cached stream's segments have to be joined, or a cached file's pieces rebuilt, before it can play, the main window freezes until that work ends. With a long stream or a large file this can take a while: no progress shows, and there is no way to give up. The window should keep answering, show progress, and let the user cancel the preparation.

Right now MPlayer::PlayTemporary calls its write callback directly on the window's thread, so cache::RebuildPieces or join::JoinStream blocks the event loop until it is done. The player side is gaining a hook, RunPreparation, that receives a Preparation taking a KeepGoing(done, total) callback. Without that hook the preparation runs in place, so the window has to install one. The media browser already has machinery for exactly this: a progress dialog that runs work on its own thread and passes a cancel through the progress callback. RunWithProgress is now exposed with a title and label, so I reuse it instead of building a second dialog. I wrap the Preparation in a CopyProgress-driven lambda, convert the unsigned counts to signed for progress(), and map the boolean result onto CopyStatus Copied or Failed. Success means Copied. The error text still comes from the player's own write callback.

In the destructor I clear RunPreparation alongside OnStop and OnAudioOnly, so nothing calls back into a window that is gone. To test, a long join should show "Putting the video together..." under the window title. Cancelling should stop it and leave no playback. A Stop during preparation should probably end it without a failure line.